When an input is refused as a bad number, an unknown choice, an unknown cable size or an unknown header column, the error quotes the whole offending text. A long batch field can therefore fill the terminal. The quote should be cut to a readable length and marked as cut, without splitting a UTF-8 character.

Today the messages quote the user's text whole. That is true of Inputs::number rethrowing ConvertError's what(), of check_choices, of cable_row and of the batch header check. A batch field may be up to kMaxFieldBytes, so one bad field could flood stderr and the error column. I add shortened next to printable and char_count in the UTF-8 text helpers. It walks the text by sequence_length and keeps kEchoedCharacters characters, then appends U+2026. Advancing by at least 1 means a malformed byte still moves the walk forward. Counting characters rather than bytes means a multibyte character is never split.

For ConvertError the message is built elsewhere. So with_shortened finds the echoed text in it and replaces it with the cut form. It leaves the message alone when nothing is cut or the text is not found. Tests should pin down text exactly at the limit (no ellipsis), text one character over, multibyte characters around the cut, and a converter message that does not contain the raw text.